MediaDecoder currently does all of its own FFmpeg work: opening the file, finding the video stream, seeking, feeding packets and draining the decoder at end of file. This probably repeats what other playback code needs. I want it to use the project's shared way of reading a media stream and keep only what is specific to it, which is producing RGB pictures. Its public behaviour must not change: decodePicture, pictureNear and frameAt should give the same results as before.

Right now MediaDecoder owns a format context, a codec context, a packet, a working frame, a scaler, the stream index and an m_draining flag. It also has private helpers for converting seconds to stream time, restarting the decoder after a seek, and pulling the next frame under a packet limit. Only toRgb, the scaler and m_previous (frameAt's last picture before the requested time) really belong to a picture decoder. Everything else is generic stream reading. That reading probably duplicates other code, and each copy can get end-of-file draining or seek flushing wrong in its own way.

My plan is to give MediaDecoder a single MediaStream member, m_video, for the first video stream, and drop toStreamTime, restartDecoder, nextFrame, the raw handles and the draining flag. I'll keep m_previous and m_scaler under the renamed handle types, AvFrameHandle and SwsHandle. I won't make the decoder share ProPlayerView's Decoding struct, because that struct is built around threads and locks and this class is single-threaded. The old header name is going away, so everything that includes it has to move to FfmpegHandles.h and the new handle names. That includes PacketQueue, MoviePlayerController and ProPlayerView, and possibly other files I still need to check. The MediaDecoder source file needs rewriting around m_video.

The contract needs careful checking at the edges. After the last packet, the frames the decoder still holds must still come out before EndOfFile is reported. pictureNear must return LimitReached together with the last decoded picture once more than frameLimit pictures fall before the time. frameAt must return the last picture when the file ends first, and a null image when nothing decodes. Tests should pin down each of these cases, and check that the output is 24-bit RGB.